The uninstaller runs as a temporary copy of itself in a private folder. That copy must always remove itself when it ends, not only after a finished uninstall. Today the end-to-end tests do not check the other ways the copy can exit: printing help, or the user declining elevation with or without the window. If a copy were left behind in the temp folder, nobody would notice. We need coverage showing that every exit cleans up and leaves the installed game alone.

The existing end-to-end cases check that the temporary copies are gone after a normal run, and after a run that fails with code 2 because the game is running. Other exits have no such check: the help text, and a refused elevation in silent and in windowed mode. Those exits are where cleanup is most likely skipped, because the copy returns early. I want one table-driven test that covers each of these exits. For each case it should assert the exit code (0 for help, 1 for declined elevation), wait with WaitUntilCopiesAreGone, and confirm the game folder still exists.

To decline elevation without a real prompt, I write a stub script to the temp directory that exits with 126. I point PLATFORM_ELEVATE_COMMAND at it and set PLATFORM_IS_ADMIN=0. The declined cases use a machine-wide install ("User Install" = 0) so elevation is actually needed. The help case uses a user install. Each iteration makes a fresh install through InstallWithUninstaller and removes the install folder afterward, so the cases don't interfere with each other. The case name goes into every failure message so that a failing assertion says which exit leaked.